When a thing of a given species is added to the tank, the species' init script is often not found, so it never runs. This happens when the species disk path ends in a slash, and also when a shop is present alongside the species tree. The init script should be found and run reliably in both cases.

Right now addThing builds the lookup path as "/speciesScripts/" plus the species disk path plus "/init", then skips the leading slash before calling findVariable. If getDiskPath() ends with a slash, the path gets a double slash before "init", which probably matches no variable. The base for the search also prefers shop over speciesTreeBase, so when a shop exists the script tree is never searched, even though speciesTreeBase seems the natural root for "speciesScripts". It is worth checking how findVariable handles empty path segments, to confirm that the double slash is really what breaks the lookup.

I will copy the disk path into a std::string, remove all trailing slashes in a loop, and build the path without a leading slash, so there is no offset trick. The base will be speciesTreeBase when it exists, with shop only as a fallback. If the disk path is all slashes, the folder becomes empty and the path turns into "speciesScripts//init". That is an odd case, but it does not crash. The name folder also shadows the function parameter, which is worth noting. script->diskPath still gets the original untrimmed path. Tests should cover disk paths with and without a trailing slash, and a setup that has both a shop and speciesTreeBase, and check that the init script is found each time.